The error-box test for levels 2, 1 and 0 checks the string returned by `ErrString`, which glues the caption and body together with a CRLF and returns a bare "\r\n" at level 0. It does not check what the dialog actually receives. The test should pin down the caption and body each shown box gets, per level: the detailed body at level 2, the short body at level 1, and nothing at level 0. Then the user-visible result is what is guarded, not the internal string.

Inside the `Handle` callback, the test loops over levels 2, 1 and 0. For each it stores `err.ErrString("cApp", "Init")` in a `texts` array and calls `ErrMsg`. It then compares those strings to "caption\r\nbody" forms and, at level 0, to a lone "\r\n". Of the dialog's text it checks only `shown[2].caption`. So it pins a combined string that no dialog ever shows, including a level-0 value that exists only as a side effect of the join. The body text passed to the box is never checked directly.

I plan to drop the `ErrString` calls and the `texts` array and assert on `dialogs.shown[2]` and `dialogs.shown[3]` instead. Those are the level-2 and level-1 boxes, since the size check of 4 already covers level 0 showing nothing. I'll compare caption and text joined with a "|" separator in one expectation each. A failure message then shows both parts, and a wrong split between caption and body, such as the "Zeile: 3" line landing in the caption, is still caught. The caption constant gets the trailing "|" built in. The separate `shown[2].caption` check becomes redundant and goes.

The level-2 body must start at "Zeile: 3" with no leading CRLF, which confirms the caption is not repeated in the text. The level-1 body is just the description. The style checks (16 and 16 + `kMbHelp`), pointer restoration and the fatal-error case stay as they are. If `ErrString` is probably no longer needed elsewhere, its other callers still need a look before touching it.